The one-line cash receipt test checks the exact frames sent to the printer but not the pauses taken between them. Pin down that timing: a 0.6 pause after the line, and on the serial (pty) backend a further 1 second for the status query.

The test OneLineCashReceiptIsTheWholeSequence is parameterised, and GetParam() names the transport. Today it asserts each frame in order, including the line frame, the P0#n closing and the 0#e status frame, and then the resulting receipt state. Nothing records how long the driver waits. A regression that drops the wait after a receipt line, or the wait while the status reply arrives over a serial line, would go unnoticed.

I will compare a recorded list of pauses, the fixture's `pauzy`, with an exact expected vector. For "pty" it is {0.6, 1}, and for the other backend only {0.6}. Exact equality also catches extra or reordered sleeps, not just missing ones. The fixture has to collect those pause durations, probably through a fake sleep hook that the driver calls. That part still needs checking or adding so `pauzy` exists and is filled per test. Comparing doubles with EXPECT_EQ is fine here because the values are literal constants, not computed.